Saving a large attachment freezes the run window until the file is written, because nothing repaints while it saves. Each attachment is also read in full up front only to learn its size, before it is saved or deleted. For deletions that read is wasted when the window shows no byte counts. The window should stay painted through big saves, and no attachment should be read just to size it when no one uses that size.

HandleAttachments calls attachment->Size() for every attachment before choosing a branch. MimeAttachment::Size fills m_size lazily, probably by decoding the whole content. SaveAsFile then decodes it again to write the file. So a saved attachment is read twice, and a deleted one is read once only for removed.bytes. SaveAsFile also gives no chance to repaint, so the window hangs on a big attachment. I will let SaveAsFile take an optional progress callback, run after each piece its sink writes, and have it record the bytes written into m_size. Size after a save then costs nothing, so AttachmentSaved can ask for it afterwards. A failed save never needs the size at all.

For deletions I only need bytes when the reporter shows them. A virtual CountsBytes on the reporter base returns false by default, and the command-line reporter, which prints bytes, returns true. Size is now read after the Delete call, so I still need to check that an attachment can report its size once deleted. Tests should check three things: the progress callback fires during a save, Size after a save equals the bytes written without a second decode, and a deletion with CountsBytes false never calls Size while the command-line totals stay correct.